When memory runs out, a graphics surface cannot cope cleanly. If creating a surface or resizing it fails to get memory, nobody can tell what state it is in afterward. Moving a surface off a window's lent framebuffer has no defined behaviour when its own memory cannot be had, even though callers must be able to let go of the framebuffer no matter what. We want defined behaviour. Creating a surface or changing its size should report the failure and leave the surface exactly as it was. Releasing lent memory must always succeed, leaving a harmless surface that draws nothing until a later resize finds memory. Callers up through window creation and presenting need this so they can recover instead of failing unpredictably.

Today the surface's Allocate builds the pixel buffer and Adopt takes that buffer and also builds a pixman image over it. Those two steps run back to back in that order. A failure halfway can leave pixels_ and image_ out of step, and possibly the dimensions too. MoveIntoOwnMemory copies out of lent memory into fresh memory. It is called when the host takes its framebuffer back, so it cannot be allowed to fail and leave the surface pointing at memory that no longer belongs to it.

My plan is to split the acquiring from the committing. AllocatePixels returns a black PixelBuffer or throws std::bad_alloc. CreateImage makes the pixman image over a given buffer in the surface's row order, or throws. Adopt then takes the already-built buffer and image and only swaps them in, so it cannot fail midway. That gives Resize a strong guarantee: if it throws, the surface keeps its old buffer, image and size. MoveIntoOwnMemory becomes noexcept. When its allocation fails it calls BecomePlaceholder, which lets go of the lent memory and keeps a single placeholder pixel, so drawing is clipped away. That placeholder pixel probably has to be static storage or something set aside, since allocating it could fail as well; I still need to settle that. IsPlaceholder lets callers and tests see that state. The constructor documents that it throws std::bad_alloc. I prefer this to catching inside Resize and quietly shrinking, because callers such as TopLevelDisplay::Update want to record ERROR_NOT_ENOUGH_MEMORY and keep the old surface.

For tests, I want an injected allocation failure during Resize to leave the width, height, scale and pixels unchanged. The same failure during MoveIntoOwnMemory should leave DrawsInto(lent) false and IsPlaceholder true, with drawing having no effect. After that, a Resize that succeeds should clear the placeholder state. I should also cover BottomUp row order with the new image construction.